Building the forms of each headword expands the headword's dictionary entry twice: once in the rule-form check and once for the dictionary's own forms. Word lists are large, so this doubles costly work. Each headword should be expanded once, with identical results.

Today `RuleFormCheck::kept` calls `m_dictionary.formsOf(headword)` itself to learn the forms the dictionary makes of the headword. The caller then expands the same headword again through `expandedForms`, which calls `formsOf` on the headword as written when `hasEntry` is true. Affix expansion is probably the expensive step, so I want the caller to expand once and hand the result to `kept` as `ownForms`. I considered caching inside the check, but that means mutable state in a const method. Passing the list in is simpler and keeps the check stateless.

The edge case is capitalisation. `kept` must keep using the forms of the headword as written. The caller's own expansion falls back to the lower-cased headword when the dictionary has no entry. So I reuse `own` for the expansion only when `hasEntry` holds, and otherwise expand the lower-cased word. `kept` now runs only when both `expansion` and `check` exist. I still need to confirm that a check is never built without an expansion, so that no filtering is lost.

While I'm in this area, the Swedish check keeps its own `isVowel` and `vowelGroups`. That copy uses a narrower vowel set than the rules file. I'll move the rules' versions into the shared header and delete the copy.

Tests should pin down several things. `kept` should still drop contradicted forms for German, Swedish and Italian, and keep the dictionary's own forms and the listed irregular forms. A capitalised headword with no entry should still get its lower-case expansion. Accented vowels should now count in Swedish syllables.